The URB benchmark has no way to measure how one attached device performs while the same client is busy with heavy traffic from many other hubs. That is the case where a busy client could starve a single device or drop hubs. I want a separate mode, selected by passing "flood" as the only argument, that runs bulk IN 128 KiB beside a flood of 40 other hubs sending compressed 8 MB texts. It should report whether the device keeps at least half its solo rate, whether the bus is drained as data arrives and kept full, and whether any hub is dropped.

Today runBench runs its cases, and the "only" argument picks out a case by part of its name, or "idle" for the idle client alone. When only is "idle", the memory-hold check runs against kernelLink and the hub, and its result folds into ok. Nothing loads the client with other hubs while a device moves data, so the throughput goals only describe a quiet client. I'll put the new scenario in its own header, DeviceBesideFlood.h, as runDeviceBesideFlood. It takes kernelLink, the app, the slot, the connection, perCase and runs, and its result goes into ok with the same "&& ok" pattern. Like "idle", it runs only when asked for by name, because 40 flooding hubs would distort every other case if it ran by default.

There is one edge case. If the device's answers stop under the flood, a blocking read on kernelEnd would hang the whole bench instead of failing the run. Before the flood I set SO_RCVTIMEO on kernelEnd to 20 seconds, which needs sys/time.h for timeval. The idea is that a stalled read returns an error and the run ends as not met. How DeviceBesideFlood handles that error still needs checking. The timeout stays on the socket afterwards, but the flood block is the last step before pair[0] is closed and tlsEcho is reset, so it should be harmless.

The header comment and the usage line need to describe "flood" and its goals. The test should pin down three things: the rate beside the flood is at least half the rate alone, no hub is dropped, and a stalled device ends within the read bound rather than hanging.